Store files are read with a strict JSON parse that rejects any text after the first value. A Go json.Decoder accepts such files: it reads the first value and ignores the rest. We need to read store files the same way, so that files Go accepts are not refused here. Empty or blank text should fail with "EOF", as Go reports it.

ParseJSON parses the whole text as one document. Anything after the first value makes nlohmann's parser throw, and we turn that into a kErrInvalidArgument error after stripping the "[json.exception...] " prefix. That is right for strict input, but not for store files, which have to match how a Go json.Decoder reads them. I want a sibling function that keeps ParseJSON's checks: the MaxNesting guard against kMaxJsonDepth and the same error-message trimming. The difference is that it reads through operator>> on an istringstream. That operator parses one value and leaves the rest of the stream unread, so I don't have to find where the value ends myself.

Before parsing, I check for text that is empty or only spaces, tabs, CR and LF, and return "EOF" to mirror Go. The declaration goes in the header next to ParseJSON. The store-reading code probably needs to switch to the new function; I still have to check where. Tests should cover a value followed by garbage, a value followed by a second value, blank text giving "EOF", a syntax error inside the first value, and nesting over the limit.